Scripts in AVM1 movies see a different display list from the one Flash shows them. A movie clip, button or text field that the timeline places without a name has no name at all, so it traces and compares wrongly. Flash calls these "instance1", "instance2" and so on. getInstanceAtDepth also returns shapes and static text as objects of their own, where Flash answers with the parent clip. Text fields have no getDepth. Movies that inspect their children this way get output that differs from Flash's. The shared getInstanceAtDepth test movie should trace exactly what the reference player's test expects.

Today StageOps::PlaceNew takes only a byScript flag. It fills in the text for edit fields and assigns an id, but it never gives the object a name. Timeline placements go through Apply, and button records go through BuildButton. When a PlaceObject tag carries no name, the object keeps an empty name. Flash gives every scriptable object placed this way a name from a running count, "instanceN". That counter runs across the whole movie. It is not kept per clip, so I will put it on Stage next to nextId_ and clear it in Stage::Reset. The comment will note that parents are counted before the objects they hold. That order should come for free, because PlaceNew assigns the name before the object is instantiated and its own children are built.

PlaceNew needs to know whether a name will be given, so I am adding a named parameter. Apply passes p.hasName. BuildButton passes false, since button records have no names. Stage::Place, the script path, passes true and then sets the name itself. Only sprites, edit text and buttons are counted, because shapes and static text cannot be reached by scripts. They should not use up numbers, or later names would drift from Flash's. Script placements are skipped through the byScript flag as well as the named flag.

In ScriptHost::ChildAtDepth, any object whose KindOf is Other should answer with its parent's id, which is what Flash does. Text fields also need getDepth, registered with the same GetDepth the clips use. The test should run avm1_movieclip_get_instance_at_depth.swf and check the traced lines in order. The checks are: undefined at -16384; _level0 for a shape, with a getDepth result of -16384; instance1 and instance2 at their own depths; undefined for an empty depth; and the scripted "fromscript" at depth 123.